When a hand starts, the table shows the dealt hand straight away and pauses only once, for the sort, with no throw of the dice. The wanted outcome is that the dice are seen rolling before the deal. Each step of the roll should get its own visible pause, and the sort pause should come after them, as players expect from the game.

Today a scripted hand, run from its start to the last claim prompt, records a single sleep of 1000 ms on the test world's loop. That is the pause before the own hand is sorted. Nothing marks the dice. I want the hand start to throw the dice twice before the deal. Each throw's animation steps should wait 600 ms, which gives three 600 ms pauses followed by the existing 1000 ms sort pause. The scripted-hand expectation therefore becomes {600, 600, 600, 1000}, and I'll add a comment noting that the dice come first and then the sort.

The waits should run through the same loop sleep so the fake loop records them. Using real timers would give the tests nothing to check. A test that grabs the screen during the deal pause also has to change. It should expect four pauses, with the first three at 600, and take the 1000 ms one from index 3. Its fake loop's pumpEvents should advance the fake timers so the measured waits move the test world's clock. The test should pin both the exact order and the exact durations.